The start-up test harness builds the TEXT window with only a clock and a message-box hook. Its save, print, help and link actions therefore reach a real file dialog, printer or browser, which wait for an operator and hang unattended test runs. Tests should be able to trigger those commands without anything appearing, and should be able to check what each command asked for.

Right now the harness constructs TEXT from the fake serial line, a lambda returning the harness's fixed `now`, and `boxes.function()`. Nothing else is injected, so save, print, help and the links probably fall back to real dialogs and the desktop. A test that presses every bar command, such as barCommandsActWithoutOpeningAMenu, would block there. TEXT now also accepts a TranscriptServices and an InfoServices bundle. I fill both in from the harness and pass them through the constructor. The transcript bundle gets the same clock and the same recorded message box. Its save dialog records `request.proposedName` and returns an empty QString, which the save command should treat as the operator cancelling. Its printer factory counts the request and returns a null `std::unique_ptr<QPrinter>`, which print should treat as no printer. The info bundle opens help paths and link targets by recording them in one list.

I keep these as plain counters and string lists on the harness, next to `boxes`, rather than building a mock class, because assertions then stay one-line QCOMPAREs. This only holds if the code handles the empty path and the null printer without crashing or showing a box. The bar-command test should check that print was asked for exactly once. It should also check the proposed save name, LV-2260603.txt, which comes from the fixed clock. Both must happen immediately, with no menu left open.